Descriptor ownership is handled ad hoc in several places. This file has its own private close-on-destruction wrapper, the sidecar loader closes its descriptor by hand on each exit path, and the chunk reader manages a raw int with a hand-written destructor. The goal is one shared owning descriptor type used everywhere, so every path closes exactly once and new code cannot forget to close.

Here, write_report wraps the result of ::open in a local FileDescriptor class. That class closes the descriptor in its destructor if it is non-negative, deletes copying, and exposes get(). It works, but it duplicates what platform/fd.hpp is meant to provide. The sidecar loader and ChunkReader each solve the same problem a third way. ChunkReader even releases the descriptor from the object dataset.open_file() returns and then closes the raw int itself. I'd rather include platform/fd.hpp, drop the private class, and construct a platform::Fd directly.

The call site keeps the same semantics. Construction takes a possibly negative fd, and the `fd.get() < 0` check still returns os_error(errno) before anything else runs. That means platform::Fd must accept -1 without trying to close it, and it must expose get(). Both are worth confirming. errno has to survive until that check, and nothing between open and the check touches it.

Tests should pin down that a failed open still reports the errno error. They should also check that a successful write_report leaves no descriptor open.